The command-line tool gives no way to set how long it waits for a tracker's reply. The wait is always worked out from the line: 100 ms plus the time the call and its reply take at the port's baud rate. Slow network gateways and long links can need longer. Users want a `--timeout MS` option, from 100 to 5000 ms, for ports that name no time-out of their own. It should work for single commands and for `fleet` runs, and the help text should describe it.

The help text today lists `--json`, `--raw`, `--help` and `--version` as the general options. The fleet part of `Tail` has `--timeout-s`, the per-tracker deadline in seconds, but nothing for the reply time-out. `CommandHelpText` closes each command's help with a line naming only `--port NAME`, `--json` and `--raw`. The reply wait comes only from the line. So I am adding `--timeout MS` in all three places. The help must give the 100 to 5000 ms range, say that it applies only to a port that names no time-out, and state the default: 100 ms plus the time the call and its reply take at the baud rate. In the fleet block, a short "default: from the line" is enough.

The flag has to be parsed in other files as well. `IsFleetCommand` has to skip its value the way it skips the one after `--port`. `ParseFleetArgs` stores it in `replyTimeoutMs` through a shared `ParseTimeoutMs`, and each fleet job passes it to `setReplyTimeout`. `--timeout` and `--timeout-s` are easy to confuse, so the help keeps the units (MS, S) and their meanings clearly apart. A test should check that `--timeout` followed by a value still lets `fleet` be detected, and that values outside 100 to 5000 give a usage error, exit status 2.